On Firebird, every select run through TSQLQuery prepares its statement from scratch. Outside the connection's own transaction, each select also starts and ends a read-only transaction of its own. Work that repeats the same few reads many times, such as recalculating every item of a document or reading images in batches, therefore pays for a prepare and a transaction on every read. Callers need a way to mark a stretch of such work so that repeated reads stay cheap. Once the work ends, nothing may stay prepared or open, because other workstations may need to alter those tables. SQL Server behaviour must not change.

Today openFirebird builds a fresh fb::Statement, prepares it, and reads in a read-only transaction from ownTransaction, or in the connection's FbTransaction if that exists. When the select finishes, the statement and the transaction both go. Nothing carries over between two runs of the same text, so a loop over document items re-prepares identical selects and starts a transaction for each one. I could have the connection cache prepared statements permanently, but that would hold metadata locks indefinitely. I prefer an explicit scoped object, TStatementReuse, that raises a reuse depth on the connection. While the depth is above zero, selects hand their prepared statement back with KeepPrepared and later runs pick it up with TakePrepared. Reads outside the connection's transaction share one read-only transaction from TakeSharedRead. When the last scope ends, the kept statements are cleared and the shared transaction ends.

The kept set needs a bound, so I hold at most KeptStatements entries in a vector with the most recently used at the back and evict the front. Taking a statement removes it from the list, so two live queries with the same text never share one statement. The shared transaction is reference-counted by readers. It ends only when the depth is zero and no reader holds it, because a query may outlive the scope. Ending it commits, and if the commit fails it falls back to rollback, since it only read. Close must drop all reuse state before detaching, so that statements are not freed on a dead attachment. closeIfIdle must also not close the connection while a reuse is active. BeginReuse opens the connection first. The destructor swallows exceptions from EndReuse.

In the query, a select that turns out not to be a select, or is refused for being read-only, has to leave the shared read properly. It calls SharedReadDone and then gets a writable transaction of its own. The error path in Open must also release the shared reader. A reused statement skips prepare, but parameters still bind every slot. Missing ones get a null value, so stale bindings do not linger.

For tests, I add PreparedCount, which keeps counting across reattachments through m_preparedBefore. With it a test can show that running the same select twice inside a scope prepares once, and that without a scope it prepares twice. Other cases to pin down: nested scopes keep statements until the outer one ends, the shared transaction is gone after the scope, eviction happens past the bound, and the connection closes once idle after the scope.